The FTP session log in the STB transfer window shows garbled characters whenever a file path or the receiver's reply contains non-ASCII bytes from the file system. The log should display those names and messages readably, so users can tell which files were sent or received.

The log control `ftpLog` is a read-only multiline edit created in `buildFTP` with only `ES_MULTILINE | ES_READONLY | WS_VSCROLL`. The text fed into it mixes two sources. The program's own status lines are plain ASCII and look fine. The paths and the remote side's replies are raw file-system bytes. Those bytes are probably in the OEM code page, while a plain edit control interprets them in the ANSI code page, so accented or box characters come out wrong. Re-encoding every appended string at each call site is one option, but giving the control `ES_OEMCONVERT` is no fix: that style only round-trips text typed into the control through the OEM character set, and does not convert text the program puts into it. Since ASCII maps identically in both code pages, the program's own lines are unaffected.

I'll add a short comment at the control's definition explaining what the log holds and why. I still need to check how text is appended to `ftpLog`, to see whether anything there already converts the strings. A test should log a path containing non-ASCII OEM characters and confirm it displays correctly, with ASCII lines unchanged.